The physics step spends too much time before and during each step re-checking that the scene's links still match its tables, and it reaches through pointers into each spring and element for stiffness, rest length, tear force and rest volume. The spring loop is also meant to work on springs eight at a time, but the tables stop exactly at the last spring. I want the step faster and better suited to that grouped loop. Results must not change: a plastic yield still has to take effect, an edit made from a key press still has to be picked up, and a list or chain that changes under the step must still be noticed.

Today `tablesMatchScene` runs before every step and checks all three structures in one place. It compares `chainHead->next` and every `t.chain[i]->next`. It compares each spring cell's `next` and `spring` against `t.cells` and `t.springs`. Then it walks `t.elements` and compares their `next` links. The loads are independent, which is better than chasing the links, but the spring part still reads two table entries and two fields per spring on every step. The step also reads spring and element parameters through the object pointers. `fillTables` records only the object pointers, rows, ends and corners, plus `usedRows` and a `springSeen` byte array.

Most of the spring cost can go away because cells and springs usually sit one after another in storage. While I fill the tables I find runs of list positions where each cell directly follows the previous one and each spring follows its predecessor. A small `follows` helper tests whether the address difference equals `sizeof(T)`. Inside a run I then compare `cell[i].next` against `&cell[i+1]` and `cell[i].spring` against `&spring[i]` with plain pointer arithmetic, so `t.cells` and `t.springs` are not loaded per entry. Each run's last cell is checked against `t.cells[run.first + run.count]`. That entry always exists because `cells` ends with the terminator, and `t.cells.back()->next` must be null. For an empty list there are no runs, and the check reduces to the head comparisons plus the terminator test. I am narrowing the function to the list and renaming it `listMatchesTables`. The element check moves into the volume pass: it counts how many leading elements are still linked and adds the forces of any remaining elements by walking the chain. The point chain check has to be done wherever the step reads the chain, and I still need to confirm that it is covered there.

I am copying `stiffness`, `restLength`, `tearForce` and `restVolume` into flat arrays so the grouped loop reads contiguous floats instead of following pointers. After the last spring I pad `ends` and the three spring arrays with `kSpringGroup` copies of it, so every group of eight reads eight valid entries. Padding is skipped when there are no springs. The cost is that these copies go stale whenever the objects change. Only a plastic yield changes them while the scene runs, so `copyRestStateAfterYield` rewrites the yielding spring's rest length. It also rewrites the rest lengths of the edges of the elements that spring belongs to, and those elements' rest volumes. When the yielding spring is the last one in the list, its padding copies are rewritten as well. Any key-press edit calls `markSceneEdited`, which clears `built` so the tables are rebuilt.

To make the yield updates cheap I replace `springSeen` with `listPosition` (spring slot to list position) and add `chainPosition` (element slot to chain position). Both start at `kNotListed`, and they double as the duplicate detection during filling. The element loop now uses `storage.elementSlot` and rejects repeats and foreign elements, instead of only stopping at the element count. The yield update checks bounds and `kNotListed`, because a spring or element that is not in the tables must simply be skipped.

`usedRows` becomes `fixedRows`, which holds only rows whose role is cleared or carried, and every array `fillTables` fills must be cleared at its start. The storage's `grow` must reserve `springCount + kSpringGroup` entries for the padded arrays, plus room for `listRuns`, `listPosition`, `restVolume` and `chainPosition`.

Tests should pin down the following. Relinking a cell inside a run, or pointing one cell at a different spring, fails the check. A list whose cells are scattered, giving many runs of one, still passes. The empty list passes. A yield on the last spring updates its padding copies. Element rest volumes follow a yield. A key-press edit forces a rebuild. Step results are unchanged from before.